The encode and decode helpers for the game, media and interface message types are written inconsistently. Some are squeezed onto a single line, while their neighbours use multi-line bodies. The wanted outcome is a uniform style, so the file reads consistently and matches the formatting used elsewhere.

Right now the encode overloads for QNGame and QNMedia, and the decode_game and decode_media functions, are one-liners: the whole body sits on the signature line. The QNInterface encode and decode_interface next to them use normal brace-on-line, multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way it is uneven and causes noise in later reviews.

I'll expand each one-liner to the same multi-line shape as its neighbours. I won't touch any behaviour: encode still returns encode_status(m), and the decoders still return decode_status<T>(j). A change in the formatter config is probably why this is needed, and other files likely get the same treatment; that needs a look. No new test is warranted, since behaviour is unchanged. The existing encode/decode round-trip tests should keep passing as they are.